Rendering a box sample goes through the general multi-sequence mixing path even when the box holds just one sequence, which is by far the most common case. That per-sample overhead adds up. Single-sequence boxes should render faster, with output bit-for-bit identical to today's.

RenderBoxSample sets sample to 0.0f and then walks every entry in instance.sequenceInstances, tracking sounding and first flags while it accumulates. When there is exactly one entry, that bookkeeping is pure overhead on a per-sample hot path. I want an early branch for count == 1 that steps the single sequence directly. It should probably mirror what the loop does for that one entry: claim voice.releaseOwner for the box when it is still null and the sequence loops, then call Step. I could restructure the loop itself, but a separate branch keeps the general path untouched and easy to compare against.

To keep results identical I add the value onto 0.0f rather than assigning it. That way a -0.0 step result becomes +0.0, exactly as summation from zero would produce. When Step reports the sequence finished, I zero the sample, destroy the box instance and return false. I still need to confirm that the loop does the same when nothing is sounding. A test should render single-sequence boxes, looping and non-looping, through to their end. It should check that the samples, the releaseOwner assignment and the instance teardown all match the general path exactly.